When a database statement fails, the message box shows the raw SQLite text, for example "数据库操作失败：no such table: kh_wx_table". Users cannot tell what kind of failure it was. The message should explain the failure in plain Chinese and keep the engine's text in brackets. All callers, including the repair-history window, should show the same wording.

Right now, when a Statement fails it fills its error from sqlite3_errmsg directly. The caller adds the prefix "数据库操作失败：" to that text, so unless the database is not open, users see only English engine text. There is already a table that turns SQLite codes into plain Chinese, such as 磁盘空间不足 and 数据库正忙, but it sits inside one class's remember(). I will move that mapping into a shared engine-error description that Statement::fail uses. Then every window gets the same wording without changing each caller. Error codes that the table does not name need a fallback. I also need to check that the "database not open" case still reads sensibly.

The repair-history test that renames kh_wx_table then has to expect "数据库操作失败：数据库语句出错（no such table: kh_wx_table）" with the Stop icon. The other window tests change the same way. A "locked" failure becomes "数据库拒绝保存这些数据（locked）". The test should fix the exact text and the fact that OpenHistory fails without leaving a RepairHistoryWindow open.